The comment on Settings::save() no longer describes what saving does with the key. It says the key goes to the provider the data names, but the entry that counts is that of the provider the written file names. It also does not say what an empty key does. Readers and callers need an accurate account. The class comment also has overlong lines that should be rewrapped.

The comment above save() says the key goes to the entry of "the provider data names", that a compatible server's empty key "is removed", and that an absent key is removed unless it was never read. What I want it to state is the entry of the provider the file names once written, which can probably differ from what the data alone names, since keys the data lacks are kept from the existing file. An empty key needs two cases spelled out: for a compatible server it removes that server's entry, and otherwise it is written as an empty value. The "unless it was never read" clause should cover both the absent and the empty case, so a slow store loses nothing. I also rewrap three lines in the class comment without changing their wording.

This is a comment-only edit, so nothing else in this file changes. I still need to check that the save() implementation matches the new wording. Tests should pin down three things: which provider's entry receives the key, that an empty compatible-server key deletes its entry while any other empty key is stored, and that a key never read is left untouched.